The app can already open a store that is protected by a master password, but a user has no way from the menus to turn protection on, change the master password, or remove it again. There is also no way to hide the accounts quickly when stepping away from the computer. The Tools menu should offer protecting the store, changing the master password, and removing protection. There should also be a Lock action, reachable with Ctrl+L, that hides every account until the master password is entered again. Each new item needs a status-bar prompt like the existing items.

The menu definitions file builds the Tools popup in ToolsItems, which today ends with Generate Password and Export CSV separated by kSeparator. Status-bar text comes from the kPrompts array, sized 29, and keyboard shortcuts come from kAccelerators, sized 14. The app side is being extended elsewhere: command ids kProtectStore, kChangeMasterPassword, kRemoveProtection and kLock now exist, and CReaderApp routes the three protection commands to a ProtectionCommands object and kLock to a WindowLock. None of that is reachable until these commands appear in the menu and accelerator tables, so this file has to expose them.

I am adding the three protection items after Export CSV, set off by a separator. Lock gets its own separator group at the end, with "\tCtrl+L" in its label so the menu shows the shortcut. Mnemonics must not collide within Tools. I pick &M, h, v and &L; these still need checking against the Tools items earlier in the list that I am not touching. Each command gets a prompt string in the same "description\nshort name" form as its neighbours. That takes kPrompts from 29 to 33 entries. Ctrl+L joins kAccelerators, taking it from 14 to 15. Because these are fixed-size std::array types, the sizes must not be smaller than the initializers, and a larger size would leave extra value-initialized entries, so they should match exactly. Ctrl+L needs checking against the existing bindings, which look free of it.

Enabling is left to the app. Handles returns false for kLock unless the lock exists and CanLock holds, so the menu entry should grey out when there is nothing to lock. Tests should check three things: every new command id has a prompt, Ctrl+L maps to kLock, and the Tools popup contains the four items in the intended order.